Batch computation of dossiers needs two fixes. A batch that runs past midnight can compute some dossiers with one day's date and the rest with the next day's, so its results are inconsistent. The date should be fixed once for the whole batch. JSON output of large dossiers is also slower than it should be, because bytes are appended piece by piece and the whole output is copied again at the end to add the final newline. Output must stay byte-for-byte identical to what Qt's compact JSON produces.

Today EnvironnementCalcul inherits `aujourdhui()` from Environnement, so each dossier probably asks for the current date whenever it needs it. Dossiers run on several threads, and a lot that crosses midnight mixes two dates. The fix is to read `Environnement::aujourdhui()` once, in a new constructor, store it in a member, and override `aujourdhui()` to return that member. This keeps the "read once, never rewritten" pattern the class already uses for settings. On the JSON side, EcritureJson exposes a public `octets` QByteArray that calls other than `chaine` grow with `+=`. I'm replacing that with a buffer written through a pointer, which grows in one step when it runs out of room, and an `octets()` accessor that trims and returns the buffer. In DossierEnJson, `j.octets.reserve(...)` becomes `j.reserver(...)`, the estimate per tempo row goes from 256 to 512 bytes, and the return becomes `j.octets()`.

In CalculerDossier, the expression `DossierEnJson(...) + '\n'` builds a new array and copies everything into it. If I assign first and then do `+= '\n'`, the newline can go into spare capacity left in the returned buffer, though I should check that Qt keeps that capacity after the trim. One caveat: `octets()` hands out a shared buffer, so the next write has to reallocate. The tests should compare `octets()` against QJsonDocument's compact output, including long strings where each escaped or multibyte character sits at every position of an eight-unit block and across the join between two blocks.